The event pump has no way to stop a movie the window script is showing. It only knows the window manager and the abstract script interface, not the concrete window script. Code that registers global script functions likewise cannot reach the script they belong in. Both should work through the interface the manager already holds.

Today TWindowScriptSink covers only what the window system hands to the script: resuming it, passing messages, the window stack, Lua strings, label translation and window type registration. The shell's services reach the script only as this sink, through the window manager. So asking a running movie to stop means either casting to the concrete TWindowScript or teaching the manager about movies. Neither is acceptable. Similarly, code that needs the underlying TScript for registering global functions has no route to it.

I'll add three virtuals with harmless defaults, so other sinks keep compiling: AttachManager, a no-op, with a comment saying the pointer goes null when that manager goes away; StopMovieIfOpen, a no-op; and GetScript, returning null. Callers must therefore tolerate a null script. TWindowScript overrides all three. It returns itself from GetScript. TScript and TWindowManager need only forward declarations. A test should check that StopMovie does nothing when there is no manager or no script, and that it closes an open movie.